Views can only paint straight into the window each frame. There is no way to draw once into an offscreen image and then show it at another position, under a rotation or scale, or reuse it across frames when the content stays the same. Expensive or transformed content has to be repainted every frame, and transformed drawing has no clean antialiased edges.

Today the window's paint context offers direct primitives such as paint_svg, paint_image and raw painter() access. Those primitives paint into the current frame only, under that frame's clip and opacity. Nothing lets a view capture its drawing as a reusable picture. I want a recording entry point that redirects the same primitives into a fresh transparent picture, sized in logical pixels and rounded up to whole device pixels at a given scale. Recording should ignore the outer clip and opacity so the result does not depend on where it was recorded. A paint_scale() query tells callers which scale matches the current surface. Painting back comes in two overloads, one at an origin and one under a Transform that is sampled smoothly, so the picture's own antialiased edges are what the user sees. Picture and Transform only need forward declarations here.

For per-frame caching I keep pictures in Impl the same way scaled images are kept. There is a FrameKept<KeptPicture> holding bounds, scale and a shared QImage, and it gets an end_frame() call in draw_frame so entries unused for a frame are dropped. A kept picture is reused only while the size and scale stay the same. Tests should check several things: the picture's pixel size rounds up correctly, recording ignores the outer clip, a kept picture's draw callback runs once across frames at a stable size, and a change in size or scale, or a skipped frame, forces a re-record.